When a tool such as the data logger borrows the family's polling thread while a test page is on line, the page reacts as though the port were lost. It goes off line or shows the wrong state, and writes are refused without telling the user. The page should stay on line while the thread is lent and refuse writes with the usual not-on-line text. When the loan ends, the thread should go back only to a page that is still on line.

Today, when the poller is freed, `CheckLink` treats the page as having lost its thread: it assumes another page of the family went off line and takes this page off line too. `CheckOnline` returns false silently when the poller does not exist, on the grounds that the page already reports a lost port. A lender has no way to tell these pages that this is only a loan, and no way to learn afterwards whether any page still wants the thread.

I plan to keep a registry of lent pollers and a registry of all live sessions. Each session adds itself in its constructor and removes itself in its destructor. `CheckLink` returns early when the poller is gone but lent. `CheckOnline` with opt1 == 1 shows the not-on-line text while the thread is lent. Ending a loan removes the poller from the registry and reports whether any session on that poller is still on line. I prefer this to recreating the poller unconditionally, which would revive a thread for a page that went off line during the loan.

The test should cover both paths. During a loan, `PollingTalixZelx` is null, the page stays on line, a write is refused with exactly one message, and ending the loan reports true. If the page goes off line during a loan, ending the loan reports false and the poller is no longer marked as lent. The data-log fixture now owns an on-line page and must reset it after the logger is reset.